When WriteAllAt or WriteAll fails because a write call returns zero bytes, the function returns false but errno is left at whatever stale value it had. Callers that report strerror(errno) then print a misleading or empty reason. Every false return should carry a meaningful errno.

Both loops call pwrite or write, retry on EINTR, and bail out with false whenever the result is zero or negative. For a negative result the system call has set errno, so callers can report it. A zero return is different: the call moved nothing and set no error, so errno holds a leftover value, possibly 0. A caller that formats the failure gets nonsense. Retrying on zero could spin forever on a device that keeps accepting nothing, so treating it as failure stays right. The missing piece is a cause.

I set errno to EIO just before the shared early return, only when n is zero. The negative path keeps the kernel's errno untouched. EIO is a reasonable generic "the device didn't take the data" code. Callers that read errno may need a check, but their interface is unchanged. A test would fake a writer that returns zero, for example through a seam if one exists, and assert false with errno equal to EIO.